The general string helpers depend on the engine's property store only for the digit-grouping lookup, so the utilities and their tests drag in engine I/O headers. The lookup ("_" meaning a fixed-width en space) should live with the property store instead, keeping the utilities free of that dependency.

Right now Utils::GetDigitGroupingSymbol calls ZQ2::BasicProperties::GetString on the key. It maps "_" to an en space (the UTF-8 bytes E2 80 82), which stays blank but keeps its width in bitmap fonts. Any other value is returned as it is. That one function is why the utils source includes engine/io/BasicProperties.h. It is also why the utils test pulls in SmartPtr, BasicProperties and PropertyValue. Because the lookup only reads a property, it belongs on BasicProperties. I'll make it a static method there that calls GetString directly. The pure formatter, ToNumberString, stays in Utils and still takes the separator as a plain string.

I'll drop the declaration from the utils header and the include from the utils source, and move the test into the property-store tests under a BasicProperties name. The test should still pin down three cases: "_" gives the en space, "," passes through unchanged, and a missing key gives an empty string. It also needs CreateInstance and ReleaseInstance around it. Any other callers of the old Utils function probably need updating too, and I still need to check for them.